The include block and a couple of wrapped expressions in this file don't match the project's formatting style. The includes are not in alphabetical order, and two long expressions are wrapped in a hand-made way instead of the way the formatter lays them out. I'd like the file brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

Running the formatter over this file would rewrite three places, and I want the file to already match that output. First, the standard headers list vector before utility, which breaks alphabetical order, so the two swap. Second, in TwiceEnlarged::Approximate, the value computed through Undone over columns, with 15.0 / 32 added, is broken inside the lambda body. The formatter prefers to break after the declarator and put the whole call on one continuation line, with the addition on the next. Third, in StillPicture::OfDesktop, the second argument of the QRect passed to picture.copy is aligned under the QRect's open parenthesis. With a wider column limit, the formatter breaks right after copy( and keeps the QRect on one indented line.

None of this touches semantics. The same Undone call, the same offset, the same QRect built from the top-left offset and the scaled size. I'll keep to pure formatting rather than also renaming or restructuring these expressions, so review stays trivial. No new test is needed. The existing tests plus a format check (the formatter reports no diff) are enough to confirm nothing moved except whitespace and include order.